Feature geometry types and detected coordinate systems are passed around as free-form text, and the spellings do not agree. The shapefile importer tags features with lowercase Spanish words, while the path builder looks for capitalised Spanish or English names, so shapefile polygons probably are not drawn closed and shapefile lines may get the wrong pen. The detected system of a shapefile is either an "EPSG:n" string or a raw WKT blob, and callers must guess which. Geometry type and reference system should each be one shared, checked notion, so that every importer and the renderer agree.

Today the shapefile importer builds its GEOMETRY_TYPE_MAP from shape codes to the strings "punto", "polilínea" and "polígono". The same strings then drive extract_parts, which decides whether to split vertices into single points or to drop a polygon ring's repeated closing vertex, and import_file, which decides whether a multipoint record becomes several features. The string also ends up in feature.type. Elsewhere the path builder compares feature.type against "Punto"/"Point", "Polígono"/"Polygon" and "Polilínea"/"LineString", and the KML importer uses core::GeometryType constants. No single spelling is enforced. I expect a lowercase "polígono" from a shapefile fails the builder's closed test, so the ring is not closed and the feature falls through to the green pen. Nothing catches this at compile time.

The cause is that geometry type is an open string rather than a closed set. I could just line the literals up, or have the shapefile code use the core::GeometryType constants the way KML does. But that still lets any caller compare against a misspelled literal, and the builder's habit of accepting two languages shows how that drifts. A core::GeometryKind enum with Point, Polyline and Polygon makes feature.type checkable by the compiler, and every comparison becomes an enum test. For places that still need text, core::geometry_kind_name gives one. That covers the log line in import_file and KMLImporter::_parse_coordinates, which still takes a string argument.

The CRS has the same problem. _detect_crs returns std::optional<QString>, which holds either "EPSG:%1" or the trimmed WKT. I want it to return std::optional<core::ReferenceSystem>, built with ReferenceSystem::epsg(code) when utils::identify_epsg finds a code and ReferenceSystem::from_wkt(wkt) otherwise. The log line "Detected CRS: EPSG:%1" keeps its text. The error path still throws core::FileImportError, so an unreadable .prj is not treated as a missing one.

Some edge cases need care. All four point codes, including SHPT_MULTIPOINT, map to Point, and import_file must still split a multipoint's parts into separate features. The three arc codes map to Polyline and the three polygon codes to Polygon. MultiPatch is still rejected with its existing message, because it has no entry in the map. Polygon ring extraction must still treat only the Polygon kind as closed. Vertex and part-start validation stays as it is.

Changing feature.type's type ripples out. The KML importer's feature_type_for and rings_of switch to the enum. The path builder drops its string comparisons and closes rings only for Polygon. Every other reader of feature.type, and every caller of _detect_crs that formatted or parsed the old string, probably needs a look and an update. That includes exporters, tables and anything that persists the type as text. The measurement code is moving to typed Units and UtmZone in the same spirit, and should be kept consistent with this.

Tests should pin down several things. GEOMETRY_TYPE_MAP should give the expected kind for each supported shape code. A shapefile polygon should import as Polygon with rings that omit the closing vertex, and the path builder should then draw it as a closed subpath. A multipoint record should yield one Point feature per vertex. _detect_crs should return ReferenceSystem::epsg for a .prj that identify_epsg recognises, and from_wkt for one it does not.